Code that paints bevelled borders, such as raised or sunken panels and buttons, has no shared way to draw a 3-D frame on a canvas. Each caller hand-draws the lines. Wanted is a free `Frame3D` call that draws a given number of rings inside a rectangle, with top and left edges in one colour and bottom and right in another. It also shrinks the rectangle so callers can paint the interior next.

`TCanvas` already has a pen and `Polyline`, so I can build each ring from two three-point polylines instead of filling edge strips. I avoid Win32's `DrawEdge` because it uses fixed system colours, and callers need arbitrary colours. A `TRect` excludes its right and bottom edges, so I pull those in by one before drawing and put them back afterwards. Polylines skip their final point, which settles the corners. The top-left line runs from bottom-left through top-left to top-right. The bottom-right line starts at top-right and ends at `left - 1` on the bottom row. That gives the top-right and bottom-left corners to the bottom colour. After each ring, `InflateRect` by -1 moves inward, and the rect keeps that shrink when it comes back to the caller. A width of zero draws nothing and leaves the rect as it was. The pen is left at width 1, and at the bottom colour if any ring was drawn.

The declaration goes in the canvas header, with a comment on the shrinking behaviour. The test should use a 10×10 bitmap with two rings. It checks that the rect becomes 2,2 to 8,8 and that the outer corners are white at top-left and gray elsewhere. It also checks the second ring's corners, and that the interior pixel at (2,2) still has the bitmap's starting colour, which the test expects to be clBlack.